Several test suites each write their own loop to count how often a process or drawable object sits in the engine's process list or the renderer's object and overlay lists. The copies differ in their loop guards and names, for example `CountIn` in the front-end tests. One shared way of counting is wanted, so that membership checks read alike everywhere and behave consistently.

Today the front-end test helpers define `InProcessList` with its own walk over `GetGameEngine()->GetProcessList()`. They also define `CountIn`, which walks an object list with a cap of fewer than 10 matches. `InWorldList` and `InOverlayList` sit on top of `CountIn`. The HUD and pickups tests repeat the same idea with guards of 1000 steps or 5 matches, so the suites drift in both naming and limits. I am moving the counting into shared `quiltest::TimesInProcessList` and `quiltest::TimesInObjectList` helpers. The front-end helper header pulls `TimesInObjectList` into `frontend_test` with a using-declaration and drops `CountIn`. Any remaining caller of `frontend_test::CountIn` then has to switch to the new name.

In this test file, those callers are the three checks that the scene or its snowman are gone from `GetRenderer()->GetObjectList()`. Two checks follow leaving and coming back, the third follows shutdown. I keep the expected count of 0 and the same list argument, so only the spelling of the helper changes. I still need to confirm that the shared object-list helper stops on a null next pointer and keeps some guard against a cyclic list. The old `CountIn` had such a guard, and a zero-count expectation depends on the walk ending. The existing tests already pin the behaviour, so I am not adding new tests.